The session-keeping code for the HTTP MCP endpoint runs as C++ coroutines: responding to a terminated session, ending, trimming and sweeping sessions, the keeper loop, and the guarded receive and send around each request. While these coroutines are suspended at an await, they still hold Python references in ordinary C++ locals and in temporaries of the awaited expression. The runtime does not track those references, so a suspended, cancelled or abandoned request can keep objects alive. Every reference held across a suspension should be one the runtime tracks, and the endpoint's behaviour should stay exactly as it is.

Each coroutine in this file awaits Python awaitables directly, for example `co_await send(start)`, `co_await transport.attr("terminate")()`, `co_await r[R_SEND](error)` or `co_await k[K_APP](scope, inner_receive, inner_send)`. Everything in scope at that point stays in the coroutine frame while it is suspended. That includes dicts and lists built for the message, list accessors such as `k[K_ACTIVE]`, and values copied out of `Args` through `a.get(...)`. C++ temporaries in the full expression also last until the await resumes. None of these are visible to the runtime. They are probably missed when the Python side looks for reference cycles, and they are probably released late, or without proper care, when a request is cancelled mid-await. That is the cause. The fix is a discipline: at a suspension point, nothing plain may be alive.

The project's runtime already offers a tracked holder, `rt::Local`, and other coroutines in the project are being moved to the same pattern. I apply it the same way here. State that has to outlive an await goes into `rt::Local`. That covers the keeper list, `instances`, `items`, `sid`, `method`, `entry`, `request`, and the inner receive and send. Anything else needed only to build the awaitable is created inside a block, and the awaitable is moved into a `rt::Local` before the block closes. The coroutine then awaits `std::move` of that holder, outside the block. This beats wrapping every value in a `Local`: the message dicts, tuples and accessors then die before the suspension, and the frame stays small.

Arguments need care. `a.get(i)` makes an owning `nb::object` that would sit in the frame. The `Args` value itself already holds the arguments, so a borrowed `nb::handle` from `a[i]` is enough. The same reasoning lets `keep_loop` keep `keeper` as a handle from `a.capture(0)`. Where a handle is passed into another coroutine that takes an owning object, such as `sweep(...)` or `respond_gone(...)`, I borrow it explicitly. Assigning `entry` from `request[R_ENTRY]` probably needs an explicit `nb::object(...)`, because the accessor is unlikely to convert straight into the holder.

Several awaits are conditional. `end_session` only awaits `terminate` when the library still had a transport. `trim` and `sweep` only end sessions that have nothing open and are past the limit or idle. `guarded_send` only sends the unanswered-request error for a stream that ends with a request id that got no answer. For each of these I leave the holder empty and await only when `is_valid()` is true, so the order of effects stays as it is. In `guarded_send` the error event still goes out before the closing message. The passthrough in `keep_request` for non-HTTP scopes, for a manager without a task group, or for stateless use still returns the app's result. `keep_loop` still wraps only the sweep in its try, so a failed round is logged and not passed on. `keep_request` still re-raises the app's failure after the open count is adjusted and after any trim.

Helpers outside the coroutines, such as `is_open`, `register_fresh_session`, `request_id`, `answered` and `unanswered_event`, never suspend, so they keep plain objects. Their results only have to be dropped or moved into a `Local` before the next await.

A test should pin down unchanged behaviour. An unknown session id still gets the 404 with the same JSON body. Sweeping still ends idle sessions and drops ones the library lost. Trimming still stops once the count is within `_sessions_max`. A stream that closes without answering its request still gets the error event first. Beyond that, a test should cancel a request while it waits inside the app, then check through a weak reference and a collection that scope, send and the message objects are released.